When an album list file has to be rewritten in place, because its folder takes no temporary file, and the new text is longer than the old, a full disk or a file size limit can stop the write partway. The file is then left with the start of the new text over the end of the old. The old album should survive whole when the longer text cannot fit.

WriteInPlace opens the file, checks with fstat that it is a regular file, and then writes the new text from offset zero with WriteAll. After that it truncates the file to the text's length and syncs. Writing before cutting protects a text that is no longer than the old one, since it needs no new space. A longer text, though, overwrites the old bytes first and only then asks for more room. If that request fails with ENOSPC or EFBIG, the damage is already done. I want the room reserved before any old byte is touched. When the text is larger than st_size, I call posix_fallocate over the whole new length and return its error.

There are some edge cases. On file systems that do not support reservation, posix_fallocate gives EINVAL or EOPNOTSUPP, and those should fall back to the old behaviour rather than fail. Where glibc emulates the reservation by writing, a failure may leave the file partly grown, so I truncate it back to st_size. Shrinking and equal lengths skip the reservation.

The test needs a real limit. A forked child ignores SIGXFSZ and sets a small RLIMIT_FSIZE, then runs three cases. A longer album beside the file must report "File too large". The in-place path, with the folder made read-only, must fail and leave the old text intact. A shorter album must still be written in place. No temporary may be left behind.